Loading a data file that is missing or unreadable is slow on a network share. Each load retries the file many times before it gives up, and every attempt asks the file system more than once. On a share, every question is a round trip to the server. Each attempt should cost one question only. Missing and unreadable files must still be told apart, and a link that leads nowhere must still count as unreadable, not missing.

Today LoadSortedList and OpenRecordStore call ReadWholeFile once per attempt. When the open fails, ReadWholeFile asks EntryExists to choose between Missing and Failed. EntryExists builds a QFileInfo and checks exists() and then possibly isSymbolicLink(), which may be more than one stat. So a missing file costs at least two round trips per attempt, over up to `attempts` or `probes` tries. OpenRecordStore never uses that distinction. LoadSortedList only needs it once, after it has given up.

I'll add a variant of the read for loop attempts that skips the existence check and reports a failed open as Failed. ReadWholeFile keeps its current behaviour for its other callers. After the loop, LoadSortedList sets `missing` from a single EntryExists call, and only when attempts > 0. NameListCache::Load also switches to the variant, since its retries belong to the store. On non-Windows systems EntryExists becomes one lstat, which also sees a dangling link without following it. Tests should count file-system questions: one per probe for the record store, attempts plus one for the list, and a dangling link giving missing == false.